While a search run or a replace loop is in progress, the editor pane is still used as a scratch buffer but keeps accepting keyboard and mouse input, so a user can type into it mid-run and interfere with the operation. The editor should refuse input for exactly as long as the run or loop lasts, and it must come back usable afterwards, including when the window is closed during a run. The right-click file menu also needs test coverage.

Today the editor view stays enabled the whole time, even while the run and replace code writes into it as a temporary buffer. The Abort button, Button2, is enabled exactly during those periods, so its enabled state already says when the editor is busy. Rather than adding setEnabled calls at every start and end of each run or replace loop, and risking a path that forgets to restore it (an early stop, a close mid-run), I will subscribe to Button2 in the MainForm constructor and set the editor's enabled state to the opposite of Abort's. That gives one place where the rule lives. The subscription captures this and reaches FEditorView through it, so I keep the id it returns and unsubscribe when the editor view is destroyed, so the callback never reaches a dead widget during teardown.

The important edge case is closing the window during a run. The existing test CloseDuringARunStopsItFirstAndEnterDoesNotNest should also assert that Form->EditorView() is enabled at the end. That proves Abort was turned off again and the editor came back. I still need to check that an EditorView() accessor can be reached from the test. Separately, I want a test for right-click: search *.txt, delete c.txt on disk, right-click a.txt's row, close whatever popup appears from a zero-delay timer, and check that a QMenu was shown and that FileList and the model both drop to two rows with c.txt gone.